Deleting a folder tree can reach beyond the file system it started on. If a folder being removed holds a mount point, whether another file system or a bind mount, the delete goes into it and removes what belongs to that other mount. The delete should stay on the mount of the folder that holds the path, and fail when it meets a mount point. The check that runs before a delete should report such a tree as busy.

At present the header promises that DeleteTree removes a file or link, or a folder with everything in it, and that links inside are removed and never followed. It says nothing about mounts, and the removal walk goes into any subfolder it finds. I want the walk to take a mount identity from the folder that holds the path. Each entry is then compared against it before it is entered or unlinked. Anything on another mount stops the walk with EBUSY, and that error now maps to a busy Windows error, which I document as 170. I don't rely only on st_dev, because a bind mount can share the device. The comparison goes through a separate mount key instead. As before, anything already deleted stays deleted when the walk stops partway.

CheckTreeDeletableAt also changes. Its comment now says it returns errno values, EPERM or EBUSY, and no longer a Windows error. The placement code that calls it maps the result itself, once. I need to check every caller, since the old comment promised 5. Tests should cover three cases: a bind mount inside a tree makes DeleteTree fail with 170 and leaves the mounted contents intact, the check returns EBUSY for that tree, and immutable contents still give EPERM.